On a wide window, opening the settings drawer lays it over the whole screen. That covers the picture, so I can't watch a style change while I adjust it. Once the drawer is open, the menu button doesn't close it again, and Escape doesn't close it either. The split between video and cue editor is fixed, so users can't give one side more room. The floating EXPORT button covers the last cue row's edit and insert buttons. And when the log file can't be opened, the app only shows an info message, not an error.

Today the home screen builds its body as a HomeBody that is a friend of HomeScreen. The video column, a thin divider widget and the editor column are all plain children of it. HomeBody watches both columns through event filters and places them by hand, and setVideoArea and setEditorArea call its relayout after swapping an area in. The drawer is only ever an overlay. openDrawer sizes the panel to the smaller of 304 and the window width less 56, then shows and raises the overlay. isDrawerOpen simply asks whether the overlay is visible. The title bar's menu button is wired straight to openDrawer, so it cannot close anything.

For the body, I want a QSplitter inside HomeBody holding the two columns, with stretch 3 to the video and 2 to the editor. Each column gets a minimum size so neither can be dragged to nothing. The splitter handle replaces the divider widget and the hand-written relayout, so HomeBody no longer needs to be a friend. Each column gets its own zero-margin QVBoxLayout. The video area is inserted at index 0 with stretch 1, which leaves room below the picture for panels that belong to it, such as a timeline. The editor area gets a bottom contents margin of exportButtonClearance so the floating EXPORT button doesn't sit on the last row. When an area is replaced, I hide the old one before deleteLater, so it doesn't linger in the layout for an event-loop turn.

For the drawer, I considered keeping the overlay and just shrinking the body beside it. But the body's geometry belongs to the root layout, so docking is cleaner as real layout participation. HomeBody gets a dock(widget) slot, and the panel is reparented into it when the window is at least drawerWidth plus dockedBodyMinWidth wide. Below that width the panel goes back under _drawerOverlay with its width limits cleared. Because the panel moves between parents, overlay visibility can no longer say whether the drawer is open, so I keep an explicit _drawerOpen flag. openDrawer, closeDrawer and resizeEvent all go through one placeDrawer routine. Resizing across the threshold while the drawer is open then moves it between docked and overlaid. isDrawerDocked lets tests tell the two apart.

Some edge cases. Closing while docked must undock, so that a later narrow open doesn't find the panel still parented to the body. The fixed width set for docking must be undone before overlay geometry is applied. Focus used to go to the overlay, which isn't shown when docked, so the panel itself now takes StrongFocus and gets the focus. HomeScreen's eventFilter then catches Escape on it and closes the drawer. The menu button becomes a toggle on _drawerOpen.

Alongside this, the ShowLog failure message moves from messages.info to messages.error, since failing to open the log is a failure. The batch-translate failure path changes the same way. VideoArea probably has to drop its own fixed band height, because its host splitter now decides its size. Its test should expect the area to fill its window (800×600, then 500×400) instead of the old 300 and 250 heights. The export messages are becoming specific ("Exports now go to …", "Saved … to …", and a "Could not save …" message with a reason), and the editor tests follow that.

Tests should pin down a few things. The menu button opens and then closes the drawer. Escape on the panel closes it. A window at least 864 wide docks the drawer, and shrinking below that moves it back to the overlay, then back again when widened. Closing hides the overlay in both modes. Both areas end up inside the splitter columns with their minimum sizes. The editor area carries the bottom clearance.